In the editor's options dialog, the switch square in the top-left corner is meant to show whether the dialog's rows have tooltips: red when they do, blue when they don't. After the dialog is cancelled and opened again, the rows no longer show tooltips, but the square can still claim otherwise. The first click then appears to do nothing or does the opposite of what the user expects. Opening the dialog should always show the square in the colour that matches the rows, and one click should bring the tooltips back.

The rows' tooltips are switched on by clicking the square, which turns red. Closing the dialog, here with Cancel, takes those tooltips away again. That part is intended. The trouble is probably that the square's state survives the close, or is set once when the dialog is built, and is never matched to the rows when the dialog opens again. It then stays red while hovering a row shows nothing. The next click toggles the stale state to "off", so the user needs two clicks to get tooltips back.

I would rather make the square read the rows' actual tooltip state each time the dialog is shown than reset a remembered flag on close. A second copy of the state can drift again whenever some other path adds or removes the tooltips. Deriving the colour from the rows keeps the two tied together. The toggle then acts on what is really there. I still need to check where the dialog is built and shown, and how Cancel tears it down, to find the right place to refresh the square.

The editor test should go through the whole cycle. It opens the dialog from the audio lamp and clicks the square, waiting for red at (5,5). It hovers a row, moving away first so the hover is fresh, and expects a "(Tooltip)" top-level window. Then it cancels and waits for the dialog to go. On reopening, the square must turn blue. Hovering the row must show no tooltip within a short wait. A single click must turn the square red and bring the tooltip back. Finally it cancels again so nothing is left open for later tests.